Disabled controls and menu items in ported forms are hard to tell apart from enabled ones: when a form sets its font colour, a disabled button or check box (for example "Enabled DirectAC3") still draws its caption black, and a disabled popup-menu item can look live too. Disabled text should read in the usual grey whatever font colour the form sets. Two related display problems need the same care. A font the system lacks, such as "Impact" for the "Tovana Capture" title, must fall back to a readable Latin sans face, never a symbol or Math font. When the main window hides and shows itself to refresh during a modal dialog, the dialog must stay on top.

All three problems are visual, so I want checks that look at the screen and not at widget properties. The form's font colour probably reaches Qt as a palette text colour set for every colour group, Disabled included, so the grey Qt would otherwise use for disabled text is overwritten. A property check would pass while the screen still shows black text. The fixes belong in the VCL layer; this test file pins each symptom down as it appears on the X server.

For the disabled text I build a borderless form, set its font colour to clBlack, and put two "Apply" buttons on it, one enabled and one disabled, plus a disabled TCheckBox. I grab that part of the screen and count pixels in each caption area in two buckets: near black (every channel under 50) and close to clGrayText (each channel within 12). Anti-aliased edges fall into neither bucket, which is fine. The enabled button needs more than 10 black pixels, so I know the probe really sees text. The disabled button and the check box must have no black pixels at all and more than 10 grey ones. Testing only for "some grey" would let a caption that mixes black and grey slip through.

The menu is harder because TPopupMenu::Popup runs its own loop. I schedule a single-shot timer before calling it. When the timer fires it finds the popup through QApplication::activePopupWidget, lets events run for a while so the menu is fully painted, reads each action's geometry by its object name (PlayMenu and Exit1, inset by 2 pixels), grabs the screen and closes the menu. If no popup appears, the null grab fails the test with a clear message. The thresholds are the same as for the buttons but smaller (5), because menu rows are short. I save both grabs under artifacts so a failure can be checked by eye.

For fonts, I think the current code passes the VCL family name straight through, and fontconfig's best match for an unknown name can land on something odd, which is how a Math font could end up drawing the title. I check "Impact", a nonsense name, and the Windows faces "MS Sans Serif" and "Tahoma". The resolved family, read from QFontInfo and not from the requested QFont, must exist in QFontDatabase, must support Latin, and must not contain "Math". A family the system does have, "DejaVu Serif", must come back unchanged, so the fallback only applies when the name is really missing.

For stacking, the main window's refresh hides and shows it while the Options dialog runs modally, and the window that shows again is raised over the dialog. The likely fix is to give the dialog a transient owner, or to raise the modal form again after any other top-level window is shown; that still needs a look in the forms code. The test shows an owner form and opens a smaller form with ShowModal. From a timer it hides and shows the owner, then asks QApplication::topLevelAt for a point inside both windows. That point must belong to the dialog. The timer then sets mrOk, and ShowModal must return it, so the test cannot hang.

All three tests skip when UseX11 reports no X server, since each one depends on real painting or real window stacking. I need the extra Qt headers here (QFontDatabase, QFontInfo, QMenu, QTimer) and vcl/menus.h for the popup classes.